In the NMEA output settings dialog, the two-letter talker field stretches across the full form width, which looks odd. Tabbing through the fields also follows an order that doesn't match their on-screen order. The talker box should be compact, and Tab should move through the controls in the order they appear.

NmeaOutputDialog builds m_talker as a QLineEdit limited to two characters by setMaxLength(2) and a validator. Nothing caps its width, so the form probably stretches it to the full width of the field column. Capping it with setMaximumWidth(60) keeps it narrow. I prefer that to a fixed width so the field can still shrink, and it is simpler than measuring font metrics. Sixty pixels should fit two characters plus the frame, though on high-DPI or large-font setups it may be worth checking.

Tab order defaults to the order widgets are created. The talker field is created early, apparently before the UDP and TCP controls, so focus probably jumps around. I'll set it explicitly with setTabOrder: UDP host, UDP port, TCP port, talker, forward-GPS, during-playback. After that, focus should go on to the button box. The chained calls need every widget to exist, so they belong after construction and before the layout. A test should check that m_talker's maximum width is capped, and should walk focus with nextInFocusChain from m_udpHost to confirm the sequence.